set-config --global rewrites the global configuration file even when its owner has made it read-only. As long as its folder is writable, a new file simply takes its place. The reader that wrote the file before never did this, so a file locked on purpose gets changed anyway.

A read-only file should stay as it is, and the command should report that the file cannot be written, giving the system's reason.

There is a related hint problem. When a bad repository URL comes from that file, the hint tells the user to run set-config --global. That advice is useless when the path is a link or the file cannot be written. In those cases the hint should say to mend the file by hand, and say why.

Today changeConfigFile reads the file and returns early if nothing would change. Otherwise it creates a ReplacementFile beside the path, copying the standing file's mode bits, and then moves it into place. Moving a file into place needs only the right to change the folder, so a file with mode 0444 is replaced without complaint.

I want a check on the standing file itself, placed after the "nothing would change" return and before the replacement is created. I will use platform::checkEffectiveAccess with W_OK, which is why unistd.h is needed. I expect it asks about this process's effective rights rather than the bare mode bits, but that needs a look. Mode bits alone would misjudge ownership and privileged users. On failure it returns "cannot be written" with systemErrorText, following the existing "cannot be replaced" message. The check runs only when a file stands there. Setting a value it already holds still succeeds on a read-only file.

The repository-URL hint needs the same knowledge up front. Right now it takes a bool that is true only for a format error. I will add configFileKeptAsItStands, which returns a phrase that follows "which set-config --global does not change". It covers a link at the path, named with its target, and a file that cannot be written. ENOENT does not count, because a missing file is one the command will create. SettingsStore::configFileKept puts the format-error phrase first, then falls back to this function. repositoryUrlValueMend takes the optional phrase in place of the bool, and the header comment on changeConfigFile needs updating to match.

Tests should pin down five things:
- A read-only file in a writable folder is refused, and its bytes and mode stay the same.
- A no-change set on that file still succeeds.
- A missing file gets no kept-phrase.
- Each hint for a link and for a read-only file has its wording.
- A format error still wins over the other reasons.